The record file only logs program and store runs. When an operator verifies the target or the programmer's flash, or reads either one back, the run leaves no line, so it cannot be traced afterwards. A failed verify also leaves no trace of where the read-back first differed from the file. Verify and read runs should each be recorded under their own operation name, the same way program and store runs are. A failed comparison should record the first differing address, the file's byte, the byte read, and the count of differing bytes.

RunRecord today knows three kinds: Program, Store and Standalone. The host-driven fields (hex file, its hash, target type, checksums, identity, failed step and line) are commented as belonging to program and store only. The controller's new verify and read entry points go through the same RunExclusive path, and that path needs a kind to hand to the recorder. So the enum needs four more values: VerifyTarget, VerifyFlash, ReadTarget and ReadFlash. They have to stay apart because the record writer names the operation from the kind ("verify", "verify-flash", "read", "read-flash"). I could fold them into one kind with a flag, but every switch over Kind would then also need to check the flag. Separate values keep OperationName a plain switch.

The host-driven fields carry over to the new kinds unchanged. I only add firstDifference, an optional ByteDifference taken from the image's read-back header. I reuse that type rather than inventing four loose optionals, so the address, file byte, read byte and count travel together. The recorder keeps only the first difference it hears of, since a run ends at its first NG. The line writer emits it as an object or null.

A read starts from no file. The controller should pass an empty file name for the read kinds. The recorder must then leave hexFile unset rather than store an empty string, so the line shows null. Tests should pin down each new kind's operation name. They should check that a read run's record has a null hex file. They should check that only the first of several reported differences lands in first_difference. Finally, first_difference should be null on program and store lines.